The header comment leaves three behaviours unstated. A control or column with no stored font keeps its own font. Section defaults to the form's caption at construction, which is usually empty. A hive that cannot be written is skipped silently on save. Form authors should not have to guess these.

The header comment is the contract for form authors. It explains how fonts, colours, cool bars and grid columns are stored, and it explains ownership. It says nothing about three cases people run into. First, a control or column that has no font value stored yet keeps its own font and font colour, and the defaults only fill gaps next to stored values. Second, Section takes the caption the form has when the object is constructed. That caption is usually not set yet, so a form that wants its caption as the Section has to call SetSection. I put that note in the ownership paragraph, because the timing comes from constructing early.

Third, when the hive is read-only, saving leaves the stored placement unchanged and reports nothing, since the form is closing anyway. A test should pin that down. It should make the hive file read-only and show a form with a cool bar. It should check that the stored geometry still loads. After the form moves and is destroyed, the hive file's bytes should be unchanged and no prompt should have appeared.